When a failed-write export test fails, its output is hard to read. A wrong file prints the whole of both the actual and the expected contents, which can be very large. A changed folder listing is shown through gtest's generic printing of a juce::StringArray, which probably says little useful. I want each failure to say briefly how the file differs and to list the folder's file names as plain readable text, so a broken export can be diagnosed from the log alone.

In expectFailedWritesChangeNothing, each road writes a file first and then tries a write that should fail. The test checks that the file still holds the old bytes, that the folder's names have not changed, that no drag was offered, and that the bar shows the right failure text. The content checks use ASSERT_EQ or EXPECT_EQ on contentsOf(...) against a juce::String, so a mismatch dumps both strings in full. namesIn returns a juce::StringArray, and gtest probably has no printer for it, so a mismatch there likely shows only bytes or something opaque.

I'll make namesIn return a std::string built by joining the sorted names with ", ". The folder comparison stays the same, and a failure now reads as a plain list. For contents, I'll add a helper, holds(file, expected), that returns a ::testing::AssertionResult. On a match it succeeds. On a mismatch it reports the file name, the actual length, the first 16 characters of the actual contents, and the expected length. I prefer this to defining a PrintTo for juce::String, because that would still print large blobs in full. A predicate-style result also keeps the existing << road.name messages working through EXPECT_TRUE and ASSERT_TRUE. The first check must stay an ASSERT so that a road that cannot write its first file stops there.

Edge cases: substring(0, 16) on a shorter string just returns what is there, and an empty file shows as empty quotes with 0 bytes. Two files of equal length that differ after the first 16 characters would give a message that looks alike on both sides. That is acceptable, since the lengths and prefix are there to orient the reader and the check itself still fails. Any other caller of namesIn that expects a StringArray needs a look. The tests themselves assert the same things as before; only the failure messages change.